While the agent drives a connected site, its tab can end up anywhere. A redirect, a link, or a page opening a new window makes the one tab load whatever address it names, and nothing tells the user. The main frame should stay on the site's allowed origins while the agent has control, and move freely while the user does. Each blocked move should be reported. Waiting for a load must not mistake an earlier load's end for the new one.

Right now BrowserPage::createWindow makes a throwaway catcher page and loads into the tab whatever address it reaches. Nothing refuses a main-frame navigation, so a page can take the agent's tab off the site. BrowserPage now gets a navigation guard and a navigationRefused signal, and BrowserWebView has to expose both. I am making the guard a callable the view hands to its page, not a list of origins held by the view. The answer depends on state the view does not own: whether the user currently drives the open tab, and which origins the site allows. BrowserWorkspaceService::mayNavigate decides that. Checking the address after urlChanged and navigating back would be too late, because the off-site page would already have run.

The view also re-emits a refusal so the service can count it and show the activity line. loadAndWait has a second problem. It probably settles on any loadSucceeded or loadFailed, so the end of a previous load can finish a new wait. Emitting the ended or stopped address alongside, through loadEndedAt and loadStoppedAt, lets it match the load it started. A refused navigation probably surfaces as a stopped load. I am tracking m_refusedSinceLoadStarted so that case is told apart from an ordinary stop. I am also updating the class comment, since the tools' script world now remembers every field that was ever a password, one-time-code or card field; that part lives in the implementation. Tests should cover four things: an off-origin navigation is refused under agent control and allowed under user control; an off-origin window.open is refused and reported; a non-web scheme window is dropped; and loadAndWait ignores a stale load end.